The customer-return dialog lets the return description grow without bound, although the sales table only has room for a fixed number of characters. Overlong text may fail or get silently cut when the return is saved. The barcode box can also pick up line breaks from a scanner or a paste. The description should stop at what the table can hold, and tell the user why. The barcode box should stay on one line. The dialog should fill in member details and show its OK/Cancel row the same way as the other sales dialogs.

Right now Tkhth_frm builds its description as a plain QPlainTextEdit named mmoms with only a maximum height. Nothing bounds its length, so the user can type more than the column behind it accepts. The barcode QLineEdit, edttiaoma, has an event filter for key handling but does nothing about stray line breaks. Its OK/Cancel row is built by hand: two buttons named btnOK and btnCancel, both with autoDefault off, placed after a stretch. takeMember copies each MemberRecord field into its box one by one. It stores cardkindno and id as "hint" properties, formats bkriqi as yyyy-MM-dd or leaves it empty when invalid, and shows the balance to two decimals.

The other sales dialogs are being moved onto shared helpers, and this dialog should follow. I'll cap the description with limitMemoToColumn against xs.cpbianhao, captioned 退货描述. The limit then comes from the column itself, not a hard-coded number, so a change to the schema carries through. A local textChanged truncation is what the sale form used to have, and I'm not repeating it here. It trims silently and needs a constant kept in step with the database. keepSingleLine goes on the barcode box. The event filter stays installed, and I still need to check that the two don't fight over Enter or pasted text. The button row becomes addOkCancelRow with "btnOK" and Enter::Neither. That should match today's behaviour, where neither button takes Enter as the default. I need to confirm the helper still names the cancel button btnCancel and keeps the same order and stretch. Anything that finds buttons by name relies on those names.

For takeMember I'll call showMemberInBoxes with all seven boxes, in the order cardno, name, card date, phone, address, area, balance. The gift dialog passes only the first three, so the helper must take a shorter list. It also has to keep the hint properties, the date format, the empty text for an invalid date and the two-decimal balance exactly as they are now. Setting m_member and loading the CardKindRules for the return route stay where they are.

Edge cases worth checking for the description are text exactly at the column width, a paste that goes past it, and multi-byte Chinese characters. Whether the column width counts characters or bytes is something to verify in the helper. If the column size cannot be read, the helper should probably fall back to leaving the text unlimited rather than blocking input. For the barcode, a scan that ends in a newline must still trigger the existing lookup rather than being swallowed.

A test should pin down that the description cannot exceed the xs.cpbianhao width and that the user is told when text is cut. It should also check that a multi-line paste into edttiaoma ends up as one line. The buttons should still be findable as btnOK and btnCancel, and Enter should not press either. Finally, after takeMember every box should show the same text and hint values it did before.